The remote-monitor test keeps its own copy of the code that runs kelvandor-tool, because the shared test helper always mixes standard error into what it collects. The monitor's port messages go to standard error and would spoil its checks. The shared helper should also serve tests that want standard output alone. Its namespace should stop sharing a name with GoogleTest's `testing`.

Today RunTool always appends " 2>&1" to the command, so RunResult::out holds both streams interleaved. RunMonitor in the remote-monitor test cannot use it. That test reads only the tool's standard output, since its messages about the port go to standard error. So it repeats the popen, fread and pclose loop with " 2>/dev/null" and keeps its own RunResult struct. I will give RunTool a second, defaulted parameter: an enum choosing between both streams and standard output only, which redirects standard error to /dev/null. The default keeps every existing caller exactly as it behaves now. I prefer this to a separate function, which would duplicate the loop again. Capturing the two streams separately would need more than one popen pipe and is more than this need calls for. One cost is that in output-only mode the tool's error text is lost, so failures show only the exit status.

The helper also lives in kelvandor::testing. Inside namespace kelvandor that name probably hides GoogleTest's ::testing, so I am renaming it to kelvandor::test. Every `using testing::...` in the screen and puzzle tool tests must change to match. TempFolder moves to tests/support and needs the same rename there, which still needs a look. RunMonitor then becomes a one-line call. A test should check that the monitor's collected output has no standard-error text, and that existing callers still see both streams.